When a group's messages are still loading in the background and the user searches for the next mark, the search blocks behind a progress window until every remaining mark has loaded. With many messages that can take a while, and there is no way out. A search is something the user may reasonably give up, so its wait should offer Cancel. A cancelled search should do nothing: the cursor stays put and no message appears. The load should then carry on in the background as before. An uncancelled search must find exactly what it would after a full load. The marks list, which genuinely needs every mark, keeps waiting with no Cancel.

Today `GetMarkDataManager` is the only way to get all the marks. Whatever needs them while a group's messages are still pending completes the load inside a `vt::LongWait`, and the progress window shown by `WaitProgressWindow` has only a bar. `LongWait` has no idea of being given up: it tracks depth, start time and ticks, and the sink keeps the parent disabled until it ends. A mark search goes down the same path as the marks list, so it inherits a wait the user cannot escape. The data side is fine. What is missing is a way for the wait to be abandoned and for the work to notice.

I could let the search run on only the marks loaded so far. That gives a different answer from a full load, which is wrong for "next mark". I could instead make `GetMarkDataManager` itself cancellable, but the list and other callers cannot do anything useful with half the marks. So I am giving `LongWait` a `cancellable` flag, with `Cancellable`, `Cancel` and `Cancelled` statics. Nested waits take the outermost wait's flag, so an inner load cannot turn Cancel on or off.

`WaitProgressWindow` gets a second window with a Cancel button under the bar, shown for cancellable waits. `Window()` becomes the window the last wait actually showed.

On the document I am adding `WaitForAllMarks`. If nothing is pending, it returns the manager. If it is called re-entrantly from the event loop while a load is running (`IsLoading`), it returns null rather than nesting. Otherwise it opens a cancellable wait and loops `ContinuePendingLoads` with zero duration, `kWaitedPartTurns` times the turn's message count per part, checking `Cancelled` between parts. A part needs to be big enough that its query cost stays small, and small enough that Cancel responds quickly.

Afterwards it posts `ShowLoadedMarks` through `PostCall`, guarded by the `alive` flag in case the document closes first. If marks are still pending it hands them back to `CompleteMarksLater` and returns null. The search callers have to change to use `WaitForAllMarks` and do nothing, with no message box, when it returns null. I still need to look at each search entry point to check this.

There are edge cases. A cancel must leave the parent window re-enabled and the Cancel window hidden. A resumed background load must not open another wait. The posted show runs whether or not the wait was cancelled. A non-cancellable wait must never show Cancel even if the sink would press it.

The test installs a `WaitProgressWindow` subclass whose `Show` records whether the Cancel window is up (mode 1 and visible) and presses Cancel when asked. It sets the long-wait threshold to zero and the marks turn to zero duration with 10 messages. It stores 300 messages in one group, so every open leaves loads pending after the first paint.

A first document loads everything through `GetMarkDataManager` and searches, which gives the reference cursor time. On a second document, a cancelled search must have offered Cancel exactly once, left the cursor and the pending loads as they were, hidden the window and re-enabled the parent. Spinning the event loop must then finish the load without offering any wait. A third document, with no press, must end with nothing pending and the cursor at the reference time. A fourth calls `GetMarkDataManager` and must record a single wait with no Cancel. No message boxes may appear at any point, and the test restores the turn, threshold and sink at the end.